When a recport import fails partway, its error message does not reliably say whether the records came in. A failure after the new book has been renamed into place, such as a folder that cannot be synced, leaves the records imported, yet the run still fails. The wanted behaviour is that a failed import says "nothing was imported" only when the book really is unchanged, and never when the records did land. Users decide whether to run the import again from that message, so it must be true. The tests should also use the phone-book lock now kept with the book-lock code rather than the directory lock in the platform file layer.

The fault-injection test for recport stops an import at each step in turn. It captures stderr and throws it away, then requires a zero exit code exactly when both the names and the index match the imported book. That rule is too strict. If the step that fails is the folder sync after the rename, the records are already in place while the run still reports failure. So the test either fails there or pushes the program to claim the import never happened. The check that matters to a user is whether the message tells the truth.

I plan to keep the captured stderr in a variable that `run` fills, and to loosen the exit-code rule. A zero exit must still mean the index equals `IndexFor(after)`. Then I will tie the complaint to the outcome: "nothing was imported" appears in the message exactly when the exit code is nonzero and the names still equal `before`. This covers both cases that can go wrong. A failure that leaves the book unchanged must say so. A failure that leaves the records imported must not. I will stream the complaint into the assertion so a mismatch shows the actual text. The existing checks stay as they are: whole-or-imported names and index, no scratch files, and lookups that find the names. recport probably has to change so that its message depends on whether the rename happened. That needs a look in the import code.

Separately, the "open for writing elsewhere" test now takes the phone-book lock from the book-lock header instead of `dosfile::DirectoryLock`, so I will include that header here. Its expected exit code and message stay the same. Other tests, the bench and the fuzzer are moving to the same lock type.